The multiplicity adjustment counts the wrong family. A selected comparison whose estimate or standard error cannot be computed gets no result, yet it still counts toward the family whose maximum is adjusted for. This inflates the adjustment and makes the reported p-values and critical values inconsistent with what is reported. The family adjusted for should be exactly the set of comparisons that receive a result.

Right now the selection loop in selectComparisons skips only records with selected == 0. The family size comes from selectedCount and meansInvolved, so a selected comparison with a NaN estimate or stderror still counts toward m and g. The family counting elsewhere also reads only the diagonal variances. That is why its counts disagree with what gets reported. I want the loop to also skip records whose estimate or stderror is NaN. It should then mark each comparison that stays in a per-comparison flag array on the state, so later code can see exactly which ones are members. Recomputing usability from the covariance in every consumer would risk drifting from the actual results. The selection loop already knows the answer, so recording it there is the more reliable choice.

The array is allocated from the pool before the loop and sized to count, or 1 when count is 0. It replaces any earlier array, and on failure I free contrasts and used and return kOutOfMemory. Because the pool zero-fills, unmarked entries read as non-members. I'm assuming poolAllocArray zero-fills like the state; that still needs a check. prepare frees it and resets it to null, so stale flags never survive a new request. The state grows by one pointer, and its size assertion must be updated. A test should select a comparison with zero or missing variance and check that m excludes it. It should also check that an out-of-memory allocation returns cleanly.